Saves are not yet covered the way players rely on them. A game set to autosave writes its slot at every click wait, and on exit, and we need proof that killing the program at any moment never leaves a slot that fails to load. Leftover partial files from such kills should be cleaned up by the next run. The demo should also show manual saving: pressing S in its choice scene saves, and pressing L at the bell in a later run resumes from the saved scene. This matters because a corrupt or unloadable save loses a player's progress.

The test file already launches the engine headless through Spawn, feeds it scripted input with WriteInput, and reads back results with ReadFile and Lines, all inside a CTempFolder. None of the existing tests exercise slot saves. On the engine side, SetState only writes system data at a click wait or stop, and Shutdown only writes system data. The slot machinery I am adding writes autosave.dat from SetState when autoSaveMode is 2, and from Shutdown for any nonzero mode. So I need tests that cover both the crash-safety of those writes and the user-facing save and load round trip.

The risk with saving at every click wait is a kill in the middle of a write. A file written in place would be left truncated and would not load. The fix I rely on is to write to a temporary file and rename it only once it is complete, so a reader sees either the old slot or the new one. Kills can then leave temporaries behind, so the next run has to remove them. Simply making the loader tolerate short files would not help, because the player's previous good save would already be overwritten.

For the kill test, the Spawn helper waits for the child, so I use posix_spawn directly and send SIGKILL myself. That means adding the signal and thread headers, plus the serializer, save_files and corvane_variables headers to inspect the slot. Standard output and standard error go to /dev/null. There are sixteen rounds, with sleeps computed from the round number so the kills land at varying points across start-up and the save stream. They run against a small dedicated game that saves at each click wait, with a very large frame count so it is always running when killed. When a slot exists, the test checks three things. ParseSaveHeader must succeed with kind kSaveKindSlot. The serializer must load the bytes after the 8-byte header. Element 30 must read back into a CCorvaneVariables whose "n" string is non-empty, which shows the image is a real state and not just a valid header.

The test must also guard against passing vacuously. If every kill fell before the first save, nothing would be checked, so I count rounds that find a slot and require at least one. A final clean run of five frames must exit with status 0 and leave no file containing ".tmp" in the save folder. That pins down the sweep.

The demo test runs the real example three times with a save folder and -dumpvars, and takes the scene variable from the dump. The first run presses S at frame 420 and must leave demo1.dat. The second run has no input, and its scene must differ from the saved one, otherwise the load check proves nothing. The third presses L at frames 290 and 300 while the bell waits for clicks and keys, and must end in the saved scene. The second press is probably there so that one lands while the wait is active.

Edge cases sit in Shutdown. If the program ends while the game waits on something other than running, a click wait, a stop or the end, the saved state falls back to the previous click wait or stop, or else to running, so loading resumes where the script would go on. The real state is put back after the save. Queued caret blocks travel with the save. The backlog now serializes as well, but only Shutdown's save includes it, and I still need to check that its length-mismatch trimming behaves.